PLAY on the acquisition confirmation can start a run when it should not. Today it can fire with no confirmation panel open, for example through a key on the hidden button or "New" after a finished run. A blank run can also be started over an acquisition that is still running, because only other procedures on the link are checked. PLAY should only confirm an open panel. No start should ever come over a run that is going on. A refusal should name the running procedure, and the running run's folder, loop and blank state should stay unchanged.

Right now cmd_playacq_Click only asks refusedWhileLinkHeld, which looks at ctx_.comm.guard().procedureBesides(*this). That is any procedure other than this controller, so it never sees our own running acquisition. startBlankRun routes through cmd_playacq_Click, so a blank can be prepared and confirmed while our own run holds the link. Nothing in cmd_playacq_Click checks that a confirmation is actually open. So a click on a hidden cmd_playacq, or PLAY after Done, reaches starter_->confirm. My fix has two parts. First, refusedWhileLinkHeld takes an ownToo flag: when set, it checks runningProcedure() before falling back to the guard's "besides" query, so the message names whichever one is running. Second, cmd_playacq_Click returns quietly unless the phase is Confirming or holdsWindow(). A closed panel has nothing to confirm, so it shows no prompt.

startBlankRun has no open panel of its own, so it must not go through the new phase gate. It does its own refusal with ownToo first and then calls starter_->confirm directly. If it did not check first, prepareBlankRun would already have changed state before the refusal. Tests should pin several things. PLAY with nothing open leaves the controller Idle and creates no folder. During a run, both PLAY and startBlankRun give "Link busy: Acquisition is running", create no new folders, keep the same loop and leave blankRun false, and the run keeps going. PLAY after Done stays Done. PLAY during a calibration is refused and names the calibration.